Reloading the rows of a table that has no rows should not clamp the fallback row into an inverted range. With no rows, the upper bound becomes -1, below the lower bound of 0, which probably trips a debug assertion. An empty table should simply end up with no current row.

In readRows, when keepRowId is negative or not found in rowIds, the code clamps fallbackRow with qBound(0, fallbackRow, int(rowIds.size()) - 1). For an empty rowIds the maximum is -1, so the range is inverted. In a release build the result happens to be thrown away, because setPos receives -1 whenever rowIds is empty. But making the call at all is wrong, and Qt's bounding helper probably asserts on such a range in debug builds. The real cause is that the fallback gets computed when there is nothing to fall back to.

My fix is to compute the fallback only when rowIds is non-empty. I will also switch to std::clamp, which needs the algorithm header. The guard is what matters here: std::clamp has the same requirement that the lower bound not exceed the upper, so the switch is for clarity, not correctness. The later handling is unchanged: pos is -1, atBof is true and atEof is true for an empty table.

A test should reload an empty table with a nonexistent keepRowId and any fallbackRow. It should check pos is -1 and both flags are set, with no assertion. It should also check that an out-of-range fallbackRow on a non-empty table still lands on the first or last row.